The error raised when no Zabbix cluster node responds builds its list of per-node failures with a hand-written join loop. That loop repeats logic the project already keeps in one place. The message should come from the shared text-joining helper, and its text must stay exactly the same.

Today `deliver_to_nodes` collects each node's `error.what()` into `unreachable`. When every node fails, it starts from "nenhum nó do cluster Zabbix atendeu: " and appends each entry, putting "; " before every entry except the first. That loop copies the separator handling the shared joiner in text/joined.h already does. Each copy is one more place where an off-by-one separator can creep in. I want to call `ixc::joined(unreachable, "; ", "; ")` and throw `SendError` on the concatenated result. The third argument is probably the separator placed before the final element. I pass "; " for it too so no "e"-style conjunction appears, and the output should match the old loop exactly.

The edge cases are the same ones the loop handled. With an empty list the message should end right after the colon and space. With a single failure there should be no separator at all. I still need to check that `joined` behaves this way for zero and one elements. A test should throw with zero, one and three unreachable nodes and compare the full `SendError` text, to pin down that the wording has not changed.